The demo song generator currently writes its compressed key sounds as Ogg Vorbis. We want those sounds written as MP3 instead, at a constant bit rate, while WAV output stays as it is. The editor's decoder check is being extended to probe the sounds with BASS and Miles as well as DirectShow, so the demo should ship sounds in a format those engines are expected to open. The caller should still be able to choose how strongly the sound is compressed. The result should be a file that plays and decodes the same way every time it is generated.

Today SoundBuffer::writeVorbis hands SF_FORMAT_OGG | SF_FORMAT_VORBIS to a private write(), which opens the file with libsndfile. When the subtype is Vorbis, it sets SFC_SET_VBR_ENCODING_QUALITY from a 0–1 quality value. writeSound in the demo builder calls it with a hard-coded 0.1. That gives variable-bit-rate Ogg output, and we now want MP3 for the decoder probes the checker gains.

I'll replace writeVorbis with writeMp3 and pass SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. Inside write(), when the subtype is MPEG layer III, I'll first set SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_CONSTANT and then SFC_SET_COMPRESSION_LEVEL. libsndfile's compression level runs the opposite way from Vorbis quality: 0 is largest and best, 1 is smallest. So I'm renaming the parameter to compression throughout, including the header comment, so the direction can't be misread. I could have kept a quality parameter and inverted it internally, but passing libsndfile's own meaning straight through is simpler and less surprising. Constant bit rate keeps frame timing uniform for decoders, which is probably why that mode is wanted.

The call site in writeSound now takes an mp3 flag and uses a named constant, kMp3Compression = 0.9, instead of a bare literal. Any other callers of writeVorbis and the output file extensions still need a look. MP3 writing depends on libsndfile having been built with MPEG support, and on some builds sf_open may fail for this format. In that case write() returns false, and writeSound reports "cannot write" with the path. A test should write a short buffer with writeMp3, reopen it with sf_open, and check that the major format is MPEG, the channel count matches, and the frame count is roughly the original.